There are two copies of the code that creates an off-screen Qt application for batch runs. One is private to the PDF printing path, and a second copy with the same body lives in the renderer. They can drift apart. Other code should be able to share one entry point for this from the printing header.

In the printing source, `EnsureApplication` sits in an anonymous namespace. It returns nullptr when a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, calls `PrepareQtProcess`, and builds a `QGuiApplication` from static argc/argv named "zantro". `PdfFromDocument` uses it. The renderer file has its own `EnsureGuiApplication` with the same body. Keeping two copies invites divergence, for example one forgetting `PrepareQtProcess` or the platform override.

I'll move the function out of the anonymous namespace in this file, name it `EnsureGuiApplication`, and declare it in the printing header. The header then needs `<memory>` and a forward declaration of `QGuiApplication`. The renderer's copy goes away, and `PdfFromDocument` calls the shared one. The ownership rule stays the same: the returned pointer keeps the application alive, and nullptr means one already existed. That belongs in the header comment. The renderer probably needs to include this header, which I still have to check. A test should confirm that a second call returns nullptr while the first app lives, and that batch PDF output still works without a running app.